The benchmark's setup of the software key now fails. It still creates and enrols the BENCH0001 key with the softkey tool without giving PINs. The tool now needs a user PIN and an SO PIN at create time, and the user PIN again at enrol time. Setup should provision the key with fixed PINs so the benchmark runs again.

This BenchKey constructor sets SOFTKEY_DIR and the PKCS#11 module path. It then runs `softkey create BENCH0001` and `softkey enrol BENCH0001` through std::system and throws "softkey failed" if either returns non-zero. Elsewhere the softkey side is moving to per-key PIN records that wrap a data key. The other benchmark setup now passes `--pin` and `--so-pin` to create and `--pin` to enrol, so this command line has to follow. Otherwise create probably exits non-zero, or prompts, and the constructor throws.

I'll use the same values the other benchmark uses: 12345678 for the user PIN and 87654321 for the SO PIN. That keeps any later C_Login in this file consistent, though I still need to check which PIN openTheOneKey or the login path here uses. I'll keep output going to /dev/null, keep the && chain so a failed create skips enrol, and leave the error path as it is. The test is simply that the benchmark starts and gets past setup without throwing.